The player-change and About windows are owned and reached through the main window, so tests inspect them via the main window. These side windows are being moved out into their own owner, behind a shared interface, so that the main window does not manage them itself. The player-change test in this file should then follow the dialogs through that owner.

Right now this test waits until window->player_change_dialog() is non-null. It then checks that the dialog is visible and that its label reads "Team #2 is next". After F8 it checks that the same pointer comes back with "Team #3 is next". The cause is that the player-change and About windows are leaving the main window for a separate DialogWindows class. That class implements SideWindows and exposes player_change_dialog() and about_window(). The main window's accessor is probably going away, so this test has to reach the dialog through the fixture's dialogs() helper, as the lifecycle and menu tests now do.

I keep the test's meaning the same. It should still pin down three things. The dialog appears after the change of turn. One beep sounds. The same PChange instance is shown again rather than a new one being built, which matches the new class's rule that the player-change window is only hidden and shown after its first opening. Only the accessor changes. Waits, timeouts and the expected texts stay as they are.